`ToolRunner::run` has grown into one long function that sets up the child process, waits for it while ticking progress and handling stop requests, cleans up what the tool leaves in its process group, and then works out what the exit means. Because it is all in one place, it is hard to read and hard to review, and any later change to one concern risks touching the others. The function should be restructured so each concern reads on its own. What every tool run does and reports must stay exactly as it is today.

Right now `ToolRunner::run` does everything itself. It declares a `ToolRunResult` at the top and configures a local `QProcess`: program, arguments, working directory (falling back to `QDir::currentPath()`), null stdin, stdout discarded unless `reportsPercent`, errors forwarded. It fetches the keeper socket and the next token, and installs a child-process modifier that reports the child's group to the keeper. Then it starts the process and returns `FailedToStart` if that fails. Otherwise it records `m_process`, `m_group` and `m_stopRequested`, runs an event loop with a tick timer until the process finishes, kills the group, tells the keeper to forget the token, notifies the observer, and turns the end into Stopped, Crashed or Exited with the command's exit-code rule.

Nothing here is broken. The problem is that four separate concerns share one body and one `result` variable. That variable is filled in at two distant points: the start-failure branch and the tail. The tail mixes cleanup with interpretation, so the order of cleanup steps and the meaning of an exit are hard to see apart.

I'll split it three ways. Process setup becomes a free function in an anonymous namespace, `prepareProcess`. It takes the process, the command, the keeper and the token. It doesn't need runner state, so making it a member would only widen the class. `getpid()` for the parent is still called there, in the parent, before start, so the modifier captures the same value as before. The lambda captures by value, so the function returning early is harmless. Interpreting the end also becomes a free function, `interpretEnd`. It takes a const process, the command and a `stopped` flag. `exitStatus`, `exitCode` and `errorString` are all const, so this works. Passing the flag in rather than reading `m_stopRequested` keeps the function free of member state. The waiting loop touches `m_stopRequested`, the observer and the ticks, so it becomes a member, `waitForEnd`. That means the header needs a declaration for it.

`run` stays the place where the lifecycle is ordered: token, prepare, start, the failure path (which now builds its own `ToolRunResult`), state set, wait, `killpg`, forget, state cleared, observer notified, interpret, reset the stop flag, return. I keep that order exactly. The group kill must still come after the wait and before the keeper forgets the token. The observer's `toolFinished` still fires before the result is built. `m_stopRequested` is read for interpretation before it is reset to false. If I reset it first, every stop would be reported as an exit.

Edge cases to keep: a start failure must still tell the keeper to forget the token and must not touch `m_process`. A crash must still carry `errorString()`. A command without `exitCodeMeansSuccess` must still treat only zero as success, while the 7-Zip rule accepts 0 or 1. The trailing `waitForFinished(-1)` when the loop exits with the process still running has to stay inside the wait, so interpretation only ever sees a finished process.

A test should pin down every outcome through the public `run`. A program that can't start gives FailedToStart with error text. A normal exit gives Exited with the code, with success decided by the default rule and by a custom rule. A crash gives Crashed. A stop requested mid-run gives Stopped, and the following run is not Stopped. A background child left behind in the group no longer runs after `run` returns, and the observer is told the tool finished in each non-failure case.